A weak Ba-133 source, at about ten times its limit of detection, is sometimes reported with no nuclides at all. I-131's 80 and 364 keV lines fall close enough to Ba-133's 81 and 356 keV peaks that I-131 is taken to explain them, and Ba-133 is dropped. I-131's other lines are missing, so it is then rejected as not credible, and both are gone. When the nuclide that displaced another is itself rejected, the displaced one should be reconsidered. That must not bring back nuclides resting on a single line or on lines among lead's X-rays.

Today a nuclide can leave an interference set in several ways that amount to giving way to others. In `form_set` one of two nuclides holding the same peaks is dropped in favour of the more confident one. In `solve_and_report` a nuclide goes when the other nuclides explain its peaks, when the set's activities come out negative, or when it has the lowest non-positive activity. A nuclide can also go because its activity uncertainty is above the limit, and that is a judgement on it alone. All of these call `remove_nuclide`, and the removal is final. Nothing records why it happened, so when the nuclide that took the peaks is later rejected for credibility, the peaks are left with no owner.

That is the Ba-133 failure. I-131 takes the 81 and 356 keV peaks, Ba-133 is removed as explained, and I-131, lacking its own other lines, then reads far too uncertain and is removed too. The explanation that justified dropping Ba-133 no longer holds, but the code never goes back to it.

I will add an `explained` flag to `AcceptedNuclide` and set it at each point where a nuclide gives way to others. For the lowest-activity removal I set it only when the set has more than one column, since a lone nuclide gave way to nobody. Then, at the single place where a nuclide is removed as not credible, I will call a new `readmit_explained`. It looks through the accepted nuclides that are both removed and explained, and it checks whether any of their identified lines sits on a peak that one of the just-removed nuclide's lines also sits on. Only that sharing ties the readmission to the explanation that has just disappeared. A readmitted nuclide gets `removed` and `explained` cleared, is marked `readmitted`, and its lines go back to state 1.

Readmitting every explained nuclide would be too broad. A nuclide with one main line, or with a line among lead's X-rays, was often rightly displaced, and bringing it back would revive false identifications such as the Cd-109 and Th-234 region. So I require at least two lines with a yield above a quarter of the nuclide's strongest. A readmitted nuclide also has its uncertainty limit capped at `kSinglePeakMaxUncertainty`, so it must stand at about three sigma to stay. Clearing `explained` on readmission means the same nuclide is not readmitted again unless something displaces it afresh. That should keep the solve loop from cycling, though I still need to check the loop's termination. The sharing test relies on the removed nuclide's lines still being in `res.lines` after `remove_nuclide`. I believe they are, since removal seems to change only the state, but I need to confirm it.

The struct needs the two new booleans, defaulting to false, with comments that point back to the readmission. Everything else that reads `removed` should treat a readmitted nuclide like any other active one. I should check the reporting code for anything that keys on the marker or on line state.

The test should generate Ba-133 at 18.6 Bq over many seeds, 40 in this case, run the JSON analysis, and require Ba-133 to be named in every count and I-131 in none. Existing tests, especially the Cd-109 and U-238 case among lead's X-rays, must keep passing to show the two-main-line rule holds back weak single-line candidates.